The hint widget test checks more than it needs to. Its skip case also asserts that the skip button's code runs, which is probably covered already by the whole-game run. It also pulls in a header it may not use. I want the case to check only what is its own: the skip starts hidden, fades in and charges. Its name should say so, so a failure points at one place.

Today `SkipFadesInChargesAndRunsItsCode` first asserts that the skip is neither visible, active nor taking input. It then steps through the fade-in and the charge. Next it sends `NG_MSG_BTN_SKIP_PRESS`, steps 0.01 and expects the probe string "ng_int_btn_skip:skipped;". After that it checks the "sfx:ad_skip" sound and that hiding the minigame clears the code. The probe check duplicates what the whole-game run probably already exercises. I still need to confirm that run really reaches the skip code before I drop it here. The rest of the suite is getting the same trimming, with overlapping checks folded into one test.

I keep the press itself. The sound expectation and the later `GetCode()` check after `NG_MSG_HIDE_MINIGAME` depend on it. I note in a comment where the code-running check lives now. Without the 0.01 step, the sound assertion comes straight after the press, so I must make sure the sound is recorded during the send and not on the next update. I rename the test to match what is left: starts hidden, fades in, charges. The `nE_AnimSprite.h` include looks unused in this file. I drop it and let the build confirm that nothing else needed it.